The document class exposes a long flat list of loose getters and setters: title, artist, gap, bpm, background colour, audio path and current score. These belong together in groups such as the song's description, its colours, its audio, its tempo map and its score list. I want callers to reach each value through its group, so the document's surface stays small and related values are read and set together. The tests need to follow the new access paths.

Today this tempo marker test reads the current chart through document().currentScore() and the song tempo through document().bpm(). Those are two of the loose accessors being retired. The current score now comes from the score list, as scores().current(). The tempo already lives in the tempo map, which this test uses for MaxChartClock, so the song tempo is read as tempoMap().songBpm(). With that, the tempo map is the one place that answers for it rather than a duplicate getter on the document.

The assertions themselves don't change. Clicking a stop marker still adds no note. After the tempo dialog the song tempo is still 140. Only the path to the value moves, so this test needs no new cases. Other test files already reach title, colours, audio path and current score through the new groups. They already have the same rewrite: description().title, colors().background, audio().path and scores().current().